A lunar entry recorded in a leap month, such as a birthday on the 8th of leap 4th month, needs dependable handling in the iCalendar export, and today nothing pins it down. In a year that has that leap month, the event should fall on the leap-month day and be described as 农历闰四月初八. In every other year, it should fall on the regular month's day and read 农历四月初八. Each year should get exactly one occurrence. Otherwise, people importing the file see a missing, doubled or misdated birthday.

Right now a leap-month entry (isGL == 2) goes through a local helper, LeapMonthGLDate. It checks the year against kFirstYear and kLastYear and checks that leapMonth(year) matches and the day is within leapDays. Then it adds monthDays of the regular month plus day minus one to that month's first day. EntryGLDate calls it separately from the plain lunar branch. The export probably needs the same lookup for each year it expands. Keeping the arithmetic in one free helper beside EntryGLDate invites a second copy. So I put the leap-month lookup on clsLunar as GetTheLeapGLDate, next to GetTheGLDate, and remove LeapMonthGLDate and its declaration from the header. EntryGLDate then chooses between the two lunar calls inside the same int16 range guard and failure-date check. This means leap entries also get those guards.

The new function has to keep the old refusals. A year without that leap month, or a day past the leap month's length, must give the failure date, and EntryGLDate then turns that into nullopt. Whatever export code still calls the removed helper needs to switch to the new function. I still need to look at how the per-year expansion picks leap or regular for each year.

The test adds a leap-4th-month 8th entry starting in 2020. It searches from 2027 for the first year whose leap month is 4 and sets options.years so the export reaches that year. It reads back through the second reader over 2026 to 2200. Then it asserts that every event has one date and every event falls in a distinct year, and that the leap year is among them. It also checks the description text and that the leap year's date equals GetTheLeapGLDate.